Playback still lives in the main window's view model, so anything else that drives the player, such as MPRIS, start-up or a second copy handing off a file, has to go through window logic. The goal is a player that works without a window, while desktop panels and tools like playerctl keep getting what they need. Turning Shuffle off should go back to the loop mode it replaced. A Rate the player can't honour should be ignored rather than answered with an error. A paused or stopped song should still be described. A playlist opened through OpenUri should start its first song.

Ticking, opening files and the activate request are moving out of MainViewModel into a Player reached through the context. So the MPRIS tests need the Player header, and they need to drive fs.ctx.player.tick() directly rather than waiting on window logic. The existing LoopStatus and Shuffle test only checks the mapping each way and the stored 播放模式 value. Nothing yet checks what happens when Shuffle is switched off again. Panels do exactly that, so the earlier mode has to survive the round trip.

For Shuffle I want a test that loops over 列表播放, 单曲循环 and 列表循环. It picks each mode through controller.choosePlayMode, records LoopStatus, sets Shuffle on and expects 随机播放. Then it sets Shuffle off and expects both the original mode and the original LoopStatus back. Both 列表播放 and 列表循环 could plausibly map to a plain loop status. That makes it tempting to rebuild the mode from LoopStatus, but that would lose the distinction. The mode in force before shuffle probably needs to be remembered where modes are chosen, so the menu and MPRIS can't disagree about it. Where exactly that memory lives still needs a look.

Some properties are read-only in practice but still get written by panels. Setting Rate to 2.0 through the Properties interface must produce a normal reply, not an error, and Rate must still read 1.0. Panels also show whatever Metadata says. After Pause and a tick, xesam:title should still be S2. After Stop and a tick, PlaybackStatus should be Stopped and the title should still not be empty. Clearing metadata on stop would leave panels blank while the song is still selected.

OpenUri is the path most likely to break as file opening moves into Player. The test writes a song file with a non-ASCII name and an m3u8 listing its path. It passes the playlist as a fully encoded file URL, so percent-decoding and UTF-8 handling are both exercised. It then waits up to 2000 ms for the fake engine's last URL to equal the song's path. The tests for start-up and the lone Player are changing alongside this one. They probably check that hand-offs and playlists reach the same playFile path, including the prompt before an unsaved collection is dropped.